Importing a level picture refuses any image whose colours are not exact display colours. That leaves photos and freely painted art unusable as levels. Screen import already has a lossy mode. Level import should offer the same `--lossy`, `--dither` and `--max-tiles` options, so any picture is turned room by room into what the console can show. All rooms should share one set of sub-palettes and stay within a single tile budget for the whole level.

Today convertLevelImage builds a request from the document and always calls convertLevelPicture, which needs exact colours and returns an error string otherwise. I'll give convertLevelImage an optional LossySettings parameter that defaults to std::nullopt in the header, so existing callers don't change. When it is set, I call convertLevelPictureLossy(request, *lossy) on the same request, otherwise convertLevelPicture. The pattern-table reading and the request setup (fitColors, preferredNumbers, name) stay shared. Error handling stays the same as well: a failed result becomes a QString.

The CLI level import needs to pass lossySettings(arguments), run checkLossyOptions, accept lossyOptionNames(), and get an updated synopsis and help text.

Tests should cover a few things. A random picture is still refused by the exact path but accepted by the lossy one. The new tiles must stay within maxTiles, and every metatile must be distinct. Rendering the result and converting it back exactly with those sub-palettes must succeed. The CLI test should check that a photo is refused without `--lossy` and imported with it.